When a caller asks the JPEG decoder to limit its memory to zero bytes, libjpeg treats a `max_memory_to_use` of 0 as "no limit", so the budget is dropped entirely. Progressive and multi-scan pictures could then be buffered whole without any cap. A zero budget should refuse those pictures, never lift the limit.

Right now `LimitMemory` writes `bytes` straight into `info_.mem->max_memory_to_use` after a cast to `long`. The comment above it says the library refuses rather than allocates beyond that amount. libjpeg reads 0 in that field as unlimited, though. So a caller whose remaining budget has worked out to zero ends up with the most permissive setting there is, which is the opposite of what it meant. If the caller computes its budget by subtraction, this can happen without anyone noticing.

The fix I want is the smallest one: clamp the value to at least 1 with `std::max<std::size_t>` before the cast. I add `<algorithm>` for that and a short note saying 0 would mean no limit. One byte is in effect still "nothing", so any picture that needs whole-image buffering is refused, as the comment promises. I'm not changing how very large `bytes` values are cast to `long`. A test should pin down that a zero limit refuses a progressive JPEG rather than decoding it.